The 720×576 frame geometry and the 4-byte pixel size are written out again in several places. This bench helper declares its own width, height and frame byte count. The FTP test hard-codes the same product. A benchmark driver reads the byte count from the helper. These copies can drift apart. The helpers and tests should all take the frame size from the project's single definition of the dump format.

Right now the bench header declares kWidth, kHeight and kFrameBytes inside namespace bench. RawToBmp uses them to size the bitmap and walk the raw dump, and it steps a literal 4 bytes per pixel. The FTP test has its own constant, 720 * 576 * 4. The benchmark main builds its varied dump from bench::kFrameBytes. So the same geometry lives in at least two separate constants plus a bare 4. The shared header unit1.h probably already describes the frame. I'll include it here and in the FTP test and use kFrameWidth, kFrameHeight, kBytesPerPixel and kFrameBytes from it, rather than keep the bench copies and point other code at them. A test utility should not own the format. Once the bench constants are gone, every caller of bench::kFrameBytes has to switch to the unqualified name. The driver's main is one such caller, and I still need to check whether there are others.

The loop's pixel stride should become kBytesPerPixel. Channel offsets within each pixel stay as they are. I should confirm that the unit1.h names are at global scope and that they don't clash with anything in namespace bench or the FTP test's anonymous namespace. A test should pin down that the dump size the benchmark writes equals what RawToBmp reads, so the round trip to BMP still covers the whole frame.